On the settings screen, the bitrate picker looks wrong when it does not apply. It is dimmed to half opacity and also drawn in the style's disabled colours, so it looks doubly washed out. Separately, the clear-cache button's label and icon snap abruptly between "clear" and "cleared". The picker should dim evenly, and the button's label should change smoothly.

Today `picker()` always builds a plain QComboBox. The screen dims the bitrate picker as a whole via `bitratePickerOpacity`, but Qt also paints a disabled combo with the palette's Disabled group. Under the half opacity that gives a faded, greyed look rather than a uniformly dimmed one. I'll give the bitrate picker a combo subclass whose paintEvent forces State_Enabled and copies the Active palette into the Disabled group before drawing. Changing the app palette instead would affect every widget. To keep the shared styling in one place, `picker()` takes an optional box and styles whatever it is given, creating a plain one when none is passed. Other callers stay unchanged.

`setCacheCleared` currently swaps symbol and text instantly. I'll give it a fade duration that defaults to 0 and route the change through the button's `crossFadeTo`. The button class probably still needs that method added or checked. `clearCache` fades in over 150 ms, and the timed reset fades back over 200 ms. Anything else that calls `setCacheCleared`, such as re-localizing, probably keeps the instant path. A test should pin that the bitrate picker paints the same whether enabled or disabled, and that the cache label ends on the right text after the fade.